Calling the bootstrap percentile routine with an X that has two or more rows but zero columns is not rejected as bad input today. Such a matrix holds no sample data at all. It should fail clearly with a plain "X must not be empty" error instead of running on nothing.

read_call validates its inputs in order. It reads the replicate count, checks W's shape against rows_of(x) when four arguments come in, and fails with tooFewRows when X has fewer than two rows. After that it computes the output size from the replicate count and count_of(p), and converts the row count to n. Nothing checks the column count, so an N-by-0 X with N at least 2 gets through. The rows are treated as the sample, so with no column there is nothing to read. What happens downstream with zero columns still needs a look; it probably produces empty or meaningless results.

I want a separate emptySample failure placed right after the row check, not a widened tooFewRows. The condition is different, and the message should say so. Because it sits after the row check, a 0-by-0 or 1-by-0 X keeps reporting tooFewRows. Tests should cover three cases: a 2-by-0 X fails with the emptySample identifier, a 1-by-0 X still gets tooFewRows, and a normal 2-by-1 X still passes.